tallomer-merge writes every summed text, however rare. Users who merge the part files of large inputs usually want only the texts whose total count across all parts reaches some threshold. Today they have to filter the whole count file afterwards, which costs a second pass over a very large file. The merge should take a `--min-count=C` option and leave out the texts whose summed count is below C. The output must be byte-identical for any number of threads, and it must report how many distinct texts were dropped and their total count.

Right now `writeMergedRanges` takes the key space already split into ranges. For each one, `mergeRange` merges the sources through `mergeInGroups`, and every text the callback sees goes to `CountLines`, with `distinct` and `total` bumped. Nothing can filter. The callback's count is the sum across all sources for that text. When sources are merged in groups, the group runs are merged again before this final callback, so the count there is final. That makes the callback the right place for a threshold. Filtering inside a group's run would be wrong, because a text below the threshold in one group can be above it in the sum.

I'll pass a `leastCount` into `mergeRange` and check it in the callback. A text with `count < leastCount` is skipped and tallied in new `leftOutDistinct` and `leftOutTotal` fields on `MergeTotals`. `writeMergedRanges` takes the parameter with a default of 1 in the header, so existing callers, probably including tallomer's final merge, keep their behaviour. Counts are at least 1, so 1 keeps everything. The filter runs inside each range's own thread, before bytes reach the sink or `OrderedOutput`. Ranges split the texts, so whether a text is kept depends only on its sum, and the output stays the same whatever `plan.threads` is. The per-range totals are summed at the end next to `distinct` and `total`. I'm keeping `leftOutDistinct` signed like `distinct` and `leftOutTotal` unsigned like `total`.

Outside this file, tallomer-merge has to parse `--min-count` ahead of the positional arguments. It then passes `minCount.value_or(1)` and prints the left-out figures only when the option was given. The header comment and the doc for `writeMergedRanges` should say what the least count means. I still need to check how the option parser validates C, for example that it rejects zero or negative values.

The test should compute the expected kept file and the left-out tallies from the fixture's sums for several thresholds, including one larger than any count so nothing is kept. It should check that the fixture has texts on both sides of the smaller thresholds. It should run across several thread counts with a group width smaller than the source count, so a group-level filter would be caught. It should compare the bytes and all four totals.